Every time the cube is rebuilt, for example when its size changes or a new one is set up on a live context, it converts all of the digit images into the texel store all over again. The images never change, so this is wasted work on each rebuild. What I want is for the conversion to happen once, when the cube is constructed. After that, a rebuild should only push the already-prepared texels to the GPU when there is a context. The result on screen must stay exactly the same.

Right now UploadTextures does two things. First it loops over kTextureCount images from tessaro::DigitImage. It transposes each 128×128 image into the Pixels store, so texel row t holds image column t. Each texel gets blue, green and red from the low three bytes of the colour and an alpha of 255. A missing image becomes a white tile. Only after all that does it check Owner and Owner->Attached() and return early if there is no context. Build probably calls UploadTextures, which means the whole conversion runs on every Build, even when the early return means nothing is uploaded at all.

The images are fixed, so I'll move the conversion into its own private method, FillTexelStore. I'll declare it in the header next to UploadTextures and call it once in the constructor before Build(3). I could instead keep the loop inside UploadTextures behind a "filled" flag. A separate method called at construction is clearer, though, and it needs no extra state. UploadTextures then shrinks to the context check and the actual upload. This relies on Pixels being fully allocated by the time the constructor body runs. That's worth confirming in the member declaration, since the fill now happens before the first Build instead of inside it.

The loop body stays exactly as it is, so the layout, the byte order, the alpha and the white fallback for a null image are all unchanged. A test should check that after construction the texel store holds the transposed image data. It should also check that a second Build with a new size leaves Pixels byte-for-byte the same. If the gui test runner is available, a check on the display in DISPLAY that textures still appear after Build on a live context would confirm the upload path still works.